When the serving program is told to stop with SIGTERM, only the work inside calls is cancelled. Waits that belong to no call, such as a tool set loading at start (possibly before any server runs), keep going and hold up shutdown. The program's stop on a signal should end those waits too, with the same reason as the server's stop.

Today StopOnSignals handles SIGTERM by stopping the server and cancelling the calls that are running, with the reason "the server is stopping on SIGTERM". Code that waits outside any call, like loading a tool set while starting up, has no token that this cancellation reaches. So it waits on regardless, even when there is no server yet whose calls could be cancelled. The cancel header already lets deep code consult current_cancel_token() without passing it through every layer. I mean to add a program-wide counterpart: program_stop_token() returns the token of the innermost live ProgramStopScope, or one that is never cancelled. StopOnSignals installs such a scope for its own lifetime and cancels its token on the signal, with the reason it already gives the server's stop.

A test should pin several things. Within a StopOnSignals the program's token can be cancelled and is not cancelled at first. After a SIGTERM to our own process, it is cancelled within a generous wait and carries the SIGTERM reason. Once the StopOnSignals is left, program_stop_token() falls back to a token that cannot be cancelled, so the scope is really restored. Scopes nest, so restoring the saved token matters more than clearing it. Tool-set loading and other waits then still need a look, so that they actually consult this token.